The test zip-fixture writer can only put an entry's data into an archive once, so a test can't build a huge entry without first holding all of it in memory. Tests need such oversized archives to check that extraction refuses an archive that expands past its size limit.

Today writeIntact opens the entry with zipOpenNewFileInZip. It then makes a single zipWriteInFileInZip call with entry.data, and skips that call when the data is empty. So building a fixture that expands beyond the extraction limit would mean one giant QByteArray. I plan to give ZipFixtureEntry a repeat count that defaults to 1. writeIntact will then write the same buffer repeat times, piece by piece, so a small chunk repeated many times makes a large entry cheaply. Deflate shrinks the repeated data, so the archive file itself stays small.

The loop condition checks both i < repeat and that the data isn't empty. Empty data still writes nothing, and a repeat of zero or less writes nothing either. The default of 1 keeps existing fixtures byte-for-byte the same. Each write still casts size to unsigned, which is fine for modest chunks. A test should build an entry whose total length (data size times repeat) exceeds maxTotalBytes. It should then check that extraction fails and reports the expansion error message.